In the VertexArray grid-mesh deduplication test, the statement building each face wraps its arguments in a way that doesn't match the project's formatting style. The formatter check likely flags it. The test should be laid out the way the formatter wants, with no change in behaviour.

In DeduplicatesAGridMesh, each triangle's face is built by calling F with three AddUniqueVertex results. Today the statement opens on the same line as the declaration of f and continues with its arguments aligned just after the opening parenthesis of F. The first line probably runs past the configured column limit, or at least isn't what the formatter would produce. So this is purely a layout issue, and a format check would likely complain about it.

My fix is to break right after the assignment. F and its first two arguments then sit on one continuation line, and the third argument is aligned under them. I'm not hand-picking a layout: I'm matching what the formatter emits, so that re-running it leaves the file unchanged. The vertex order, the colour values and the later faces.Add and AddIndex calls all stay identical, so the test's assertions keep their meaning. No new test is needed; the existing one just has to keep passing.